When a location holds a display whose address lies beyond the settings' last address, the address list in the edit panel does not offer that address. Changing such a display's name or its serial or network link and pressing Done leaves the location marked unchanged, so closing never asks to save and the edit is lost. Any real edit should count as a change. An unchanged panel should not.

In BitBtnEditDoneClick, LocationModified is set only in the branch that also sets d->HasAddress. That branch follows what the address list does, so when the list cannot show the display's address (the combo has index -1, its text holds the address), nothing in Done marks the location changed. The name, address, port, baud and IP fields are still written into the display. Closing then does not prompt. I'd rather not tie the flag to each control's signal, because the panel also updates while LinkControlsUpdating is set and through blocked signals. Instead, when ShowEditDisplayPanel opens, I'll take a snapshot of what the file keeps: Name, Address, SerialPort, Baud, IPAddress, IPPort and IsSerial, joined with separators so neighbouring fields cannot blur together. In Done I'll compare the snapshot with the display and mark the location modified if they differ and the display has an address. The snapshot needs a member on the form class.

A test should set the last address below the display's address and check that the combo index is -1. It should then check three things: opening and pressing Done with no edit leaves LocationModified false, typing a name sets it, and picking another port and closing the panel by clicking the background also sets it. That last path relies on FormClick going through Done, which still needs checking.